The error-handling tests for TratamientoErrores keep the "error number zero shows and logs nothing" case as a separate test. That test repeats the check already made in the chosen-log-file test, that the program's own log file is never created. Fold the zero-error case into the chosen-log-file test. Every behaviour it pins down must stay covered: the answer is 0, no message is shown, and the program log is never written.

Today there are two tests. One sets a chosen error file with setArchivoErrores and checks that it is created and that the "Abortar" line ends it. It then checks that programLog() does not exist. The other calls TratamientoErrores with RuntimeError(0, QString()) and expects an answer of 0, no messages shown, and again no programLog(). Both end on the same assertion about the program's own log. The test files alongside are also being consolidated, so I want to merge these two in the same way.

I'll make the zero-error call the first step of the chosen-file test, before the temporary directory and chosen file are set up. That way the zero call still runs under the default setup and checks the answer and the empty message list right away. The final programLog() check then covers both calls at once, and a comment will say so. The test's name has to say that error zero counts as no error. One thing to watch is that the zero call must not touch the chosen file either. Running it before setArchivoErrores keeps the later endsWith check on the chosen file meaningful.